Finding the valve events at one reverse-arm position takes about 450 full linkage solves, which is slow. Most of the turn should be told from a coarser sample, so that the solver is only asked near crossings and extremes. To do that, callers need to know how the valve-rod search starts and how finely it finishes, and they need to recompute port openings from a given pivot 4 without a full solve.

Right now SolveLinkage computes the valve-rod search start inline, as pivot 9's X plus ValveRodTotalLen minus ValveRodShortEnd. The search then walks from 0.5, cutting its step by five while a fifth of the step stays above SolveTolerance. ComputePistonAndOpenings works out piston travel and the openings together. An interpolating event scan needs three things it cannot get today: the start point, the size of the ripple the search leaves on pivot 4's X (its last step), and openings taken from an estimated pivot 4 without touching piston travel.

I'll move the start computation into ValveRodSearchStart and have SolveLinkage call it, so the two can't drift apart. ValveRodSearchResolution repeats the step schedule rather than recording the last step during a live solve, so it works without a solve. The loop is capped at 64 iterations in case the tolerance is zero or negative. ComputePistonAndOpenings keeps its behaviour and delegates to the new ComputeOpenings. A test should check the resolution: 0.00016 at tolerance 0.0001, and 0.02 at tolerance 0.01.